A text field's Paste should only be enabled when the program holding the clipboard actually offers text. Today the clipboard offer can only tell whether a picture is available, so the text case has no answer. On X11 that means asking Qt for the text, which can hang while it waits on an owner that never replies.

Today QtClipboardOffer::OffersImage does three things itself. It finds the clipboard, restarts its knowledge when the clipboard changes, and on the first ask reads the mime data once to decide offersImage_, setting known_ to record that it has. UnwatchedOffer answers true for a picture because asking Qt would block on the owner. The offer interface now needs OffersText as well. The cheapest correct way is to learn both facts from that same single mime-data read, not to run a second read. So I will move the lookup into a private Learn() that fills offersImage_ and offersText_ (from data->hasText()) together and returns whether a clipboard exists. Each query then becomes Learn() && its flag.

UnwatchedOffer must also answer true for text, for the same reason it does for pictures: it cannot ask without waiting. A missing clipboard or null mime data should give false for both. When we own the clipboard, the caller checks our in-memory text directly. A test should pin several things. Offering only text reports text but no image, and offering only a picture reports the reverse. Both answers must come from one mime-data read. A clipboard change must reset both answers.